The fast path for plain CSV lines splits a line into items in two separate places. One is used when only item bounds are wanted. The other is used when full items are kept for the record being filled. The two loops repeat the same rules: quoted items lose their quotes, empty items point at the following comma or line end, and an item longer than a field can hold sends the line to the byte-by-byte path. Because the rules live twice, they can drift apart. I want one place that splits a plain line, with both modes giving the same results as today.

Today `TakePlainLine` branches when `keep_` is set. If `boundsOnly_` is also set, it calls `TakeBounds`. That function builds the start and size of each column in a local, stops with false on an item longer than `ItemCapacity`, copies the local into `bounds_`, and sets `lastPlain_`. Otherwise `TakePlainLine` runs its own copy of the loop and writes straight into `sets_[filling_]`. It sets `data`, `size` and the three flags on each item, clears items past the line's column count up to `dirty`, and updates `dirty`. Both loops walk the same `parts` bit words up to `last` and stop at `ColumnCount`. They strip the quotes the same way. The only real difference is where the result goes.

So I will have `TakeBounds` do the splitting for both modes and return the column count, or -1 where it returns false today. I will add a small `KeepBounds(columns)` that turns `bounds_` into items: data is the line plus the start, size is the size, the flags are cleared, and the dirty items are cleared as before. I considered going the other way, filling items first and deriving bounds from them. I decided against it because `TakeBounds` already fills a local on purpose, to avoid reloads through `this`, and that is the faster path. The cost to the items mode is one extra pass over at most `ColumnCount` small entries. `KeepBounds` relies on `bounds_.line` pointing at the line's start. I still need to check that `TakeBounds` sets it in the local before copying it into `bounds_`.

The overlong case gets simpler. The old items loop could fail partway through, after it had already overwritten some items, which is why it raised `dirty` to `std::max(dirty, column)`. Now `TakeBounds` returns -1 before anything in `sets_` is touched, and even before `bounds_` is assigned. So nothing needs undoing, and the byte-by-byte path starts from the old state, as the bounds-only mode already did. The header comment should say that -1 means an item longer than a field keeps.

`lastPlain_` needs care. The old items path never set it. Now `TakeBounds` runs in both modes, so it should record `boundsOnly_` rather than always true. That way `lastPlain_` only claims the bounds are current when the caller actually reads them. I should check every reader of `lastPlain_` to confirm that false in items mode matches what happened before, when it was left untouched. For an empty item, the start is still the comma or line end after it, and the comment about that moves into `TakeBounds`.

Tests should run the same input through both modes and compare the results. Cases to cover:
- quoted items, checking that the quotes are stripped
- empty items, including a trailing one
- a line with more than `ColumnCount` items
- a short line after a long one, checking that the stale items past the new column count are cleared in items mode
- an item just at `ItemCapacity`, which stays on the fast path
- an item one byte longer, which must fall back and still produce the full, correct field with no leftover partial items